The images action works out on its own which imaging systems are enabled, by reading each system's enable setting. Nothing else can ask that question the same way, so the rule can drift or be duplicated. The set of enabled systems should be available as one shared answer, and the "No imaging system set" text should live beside it.

Right now ClientToolsRun::RunImagingAction opens the settings key read-only and walks launcherSystems(). It collects the shortKey of every system whose enableSetting passes exactTest. If exactly one is enabled it loads that one directly; otherwise it falls through to the load-all or show-selection paths. This file also holds the kNoImagingSystem text, even though the check it belongs to concerns the launcher's systems. I want that loop to live next to findLauncherSystem in the launcher module. It should take a platform::StoreKey and return the short keys in the launcher's order. The caller opens the key once and passes *settings.

Taking the key as a parameter, rather than having the helper open settings itself, keeps the missing-settings early return with the caller and makes the function testable against a fake store. The header needs QStringList. kNoImagingSystem moves there as an inline constant with the same text, and its local definition here goes. Anything else that uses it will probably need a look. A test should pin down the launcher's order, that only an exact "True" counts, and that none enabled gives an empty list.